When new lines are appended at the end of a text, the insertion helper decides whether the last line lacks a line end by also looking for a leading byte order mark. That check should depend only on the text it receives: only truly empty text counts as having no unterminated last line.

Right now `inserted` sets `unterminatedEnd` only when `at` is the end of the text, the last byte is neither '\n' nor '\r', and the text is longer than the byte order mark if it starts with one. So text that is only `kByteOrderMark` counts as empty. The new lines then go straight after the mark, with the line end after them. I want the test to be plain non-emptiness. That keeps the helper about line ends only and drops the mark special case.

The cost is that BOM-only input now gives the mark, then `eol`, then the lines, which leaves a blank first line. So handling of the byte order mark probably has to live in the callers, likely by stripping it before calling `inserted` and adding it back afterwards. I still need to check every call site for that. Tests should pin down three cases: empty text gives lines followed by `eol`, text ending without a line end gets `eol` before the lines, and whatever result is now expected for BOM-only input.